Typed dates are accepted without any sanity check on their range. Someone can enter a year like 0025 or a birth date in the future, and it is stored as is. Typed dates before 01/01/1900 should be refused. So should dates later than today, in fields marked as not allowing them. Both should be reported the same way as any other text that fails to convert, so bad dates never reach the data.

Right now, setValue and setAsString on a field convert what the user typed through convertValue. That handles dd/mm/yyyy and the decimal comma, and throws DataSetError when the text does not convert. A string that parses as a valid date passes, however implausible it is, because nothing checks the range. I'm adding a private const helper, checkTypedDate, which takes the parsed QDate and the original typed text. It throws DataSetError so the caller gets the same failure path as a conversion error, and the message can quote what was typed. I'd rather hook it into the typed-text conversion than into every setValue with a QDate. The rule is about user input, and it should not reject values loaded from storage.

The "later than today" check depends on a per-field setting. That probably means a new flag in FieldDef, and its definition needs a look. Edge cases: 01/01/1900 itself is accepted, today is accepted, and an empty or cleared value is not checked at all. Tests should cover each of these boundaries, plus 31/12/1899 and tomorrow being refused only when the flag is set.